When one side's edit gets split by the diff stream at the other side's boundary, the merge treats the pieces as separate groups. One example is theirs replacing two lines where mine changed only the first. Another is theirs' change ending up paired with a line mine kept. In these cases the user is asked piecemeal, and the result can mix both sides inside one edit. An edit by one contributor that touches a conflict should be decided as a whole. Each contributor should be asked once over the full region, and the chosen side should supply all its lines there. This applies in the interactive merge and in the grouped stream used for previews alike.

Today group_stream keeps a single qmr_merge_queue_t. For each record it asks qmr_merge_queue_before whether the record closes the current group. When it does, the code decides the group with keep(), then either restarts the queue from that record or empties it, and finally adds the record with its conflict flag. A group is therefore final as soon as the next record does not fit. Nothing can later notice that two adjacent groups belong to one contributor's edit. The same before/restart/add pattern drives qmr_merge_queue_diff in the report path, so both callers share the defect.

I'll move grouping behind the new qmr_merge_grouper interface. It takes records one at a time, holds each group until no later record can join it, joins the groups of a split edit around a conflict, and hands out ready groups in stream order. I could patch the restart logic inside each caller, but the holding-back is stateful and has to be identical for both callers, so one grouper object is the better home. In group_stream, keep() becomes a loop that drains qmr_merge_grouper_take into q, runs qmr_merge_decide on each group and skips QMR_DECIDE_EMPTY outcomes as before. It reports whether anything was taken, so progress is only updated when a group came out. After the last record, qmr_merge_grouper_end releases whatever is still held, and a final keep() picks it up. Allocation failures from create, add and end become std::bad_alloc. A unique_ptr with qmr_merge_grouper_destroy frees the grouper on every path, including those exceptions.

The report path needs matching work: a grouper field, decide_ready, an out-of-memory message, and destroying the grouper in free_state. The tests should cover both kinds of split: theirs' two-line change against mine's single line, and theirs' line paired with a line mine kept. They should check that exactly two asks happen, one per contributor, each spanning the whole base range, and that the output matches the side chosen.